Writes of small fixed records are handled differently across the code base. The record-lock file's one record is written with a single raw call, so an interrupted or partial write is treated as failure. The counter is written the same way. The list copy and locked-file writers each carry their own retry loop. Data-file and folder names such as the trash folder and the files under "Admini" and "DANE" are also spelled out as literals in many places. I want one consistent write behaviour that retries interrupted or short writes, and each data-file name defined in exactly one place. Nothing users see should change.

Right now `writeContent` in the record-lock code issues one `pwrite` of the four-byte `kLockContent` and returns true only if all four bytes went out. Its callers turn false into an `IoError` with the text "zapis blokady rekordu", reading `errno` afterwards. `take()` ignores the result entirely when it takes over a stale lock. So an EINTR or a short write is reported as a hard error instead of being retried. `FileLock::write` and `ListCopyWriter::write` already loop over EINTR and partial writes, but each has its own copy of that loop.

I'll move that loop into one shared helper next to `joinPath` in the files module. It takes the descriptor, the path for error messages, the buffer, length, offset and an operation label, and it throws on real failure. I prefer this over teaching the lock's own `writeContent` to loop, because the counter's `writeLocked`, `FileLock::write` and `ListCopyWriter` can then all call the helper. `writeContent` becomes void and throws. The two callers that used to check the bool now catch and rethrow. In `writeLockFile` the descriptor is closed before rethrowing. In `makeLockFile` the temporary is unlinked and the descriptor closed before rethrowing. In `take()` I keep the old tolerance explicitly: an `IoError` from renewing the content is swallowed, because the lock is already held, and the function still returns `TakenOver`. `FileLock::write` should keep its "zapis" label, probably through a default argument. The list copy still advances `written_` by the full size.

At the same time the literal "KOSZ" in `listRecordLocks`, and its twin in `MainSession::lockPathFor`, should come from a shared data-file header. So should the literal paths in the company, warehouse names, producers, inventory sheet, sales register, document settings and e-invoice code. The description path's prefix-underscore-identifier-".dat" pattern should also be built in one place. Every path must come out byte-for-byte the same.

Tests should check three things. First, the lock file still contains the bytes 1, 0, 0, 0. Second, a failing write in `writeLockFile` or `makeLockFile` still raises an `IoError` naming the path and leaves no descriptor or temporary behind. Third, a stale-lock takeover still reports `TakenOver`. If feasible, a write interrupted by a signal should complete rather than fail.